The e2e harness's Process constructor and the testing helper RunCommand each carry their own copy of the code that turns an argv vector and an environment-override map into execve's argument and environment arrays. The copies already differ in small ways. One shared implementation is wanted, used by both callers, so the logic stays in one place.

Today Process::Process and RunCommand each walk environ and keep every entry whose name (the text before '=') is not a key in env. They then append k=v for each override and build null-terminated char* arrays from const_cast'd c_str() pointers. After that they fork and execve in the child. The copies have drifted: one uses count, the other contains. I want one object that owns the argv strings, the merged environment and the pointer arrays. It must be built before fork, so the child only reads from it and calls execve.

Copying that object would leave argp_ and envp_ pointing into strings it does not own, so I'm deleting copy, which also blocks the implicit move. Copying argv into args_ lets me use data() and drop the const_cast. RunCommand then includes the e2e harness header and loses its own environ declaration. A test should pin that an override replaces an inherited variable instead of duplicating it, that variables not overridden still pass through, and that argv reaches the child unchanged.